Converting a WAV or AIFF file into WAV or AIFF with nothing changed (no filter, no change of rate, depth, channels or level, no dither, no loudness adjustment) still decodes the whole source into double-precision buffers and builds a whole-file output image before writing. For long recordings that costs memory in proportion to the file's length, and it can push buffers out to scratch files for what is really a copy. Such plain copies should run in a small, fixed amount of memory whatever their length. Every report, all metadata and the written bytes must stay exactly as they are today.

Today, step 9 of ProcessFileThread sets decodeOnRead and has the WAV or AIFF reader call TakeSourceSamples. That call allocates audioIn for every frame and converts the integers to doubles piece by piece while measuring the source levels. Later, ArrangeMemory hands out the job's memory share, the sample chain runs, and steps 19 and 20 build an OutputImage and write it. For a plain copy, every one of those buffers is as big as the file, and none of them is needed, because the written integers are the source's own.

I want the reader to stop decoding when the job could stream. It should check that all the sample bytes are in the file and record where they are. I plan to split TakeSourceSamples: it keeps the size checks, and the conversion moves into DecodeSourceSamples. When holdSourceSamples is set, it only fills heldSamples and returns kShort if the range runs past the source length. The decision comes in two stages. MayStreamPlainCopy can be checked before reading, from settings alone: filters, hiResType, loudness adjustment, and the source and output types. StreamsPlainCopy can only be checked once the destination is planned. It needs equal bits and bytes with every bit a sample bit, the same channel layout with dstChannelsStart at 0, equal frames and rate, no upsampling or speed change, no dither, a known DestinationHeadBytes, and held bytes matching frames × channels × width. That first rule, of equal bits and bytes with every bit a sample bit, is what ensures clip management never changes a sample, so streaming can't differ from the buffered path. If the late check fails, LoadHeldSamples decodes the samples after all. It reports a source that got shorter in the meantime as an invalid header.

Measurements have to match the whole-buffer path exactly. So JobMetrics needs places to leave what the streaming pass gathered: the loudness meters with their frame count and the logged frames 100000 to 100099 of the first channel, source and destination alike, plus the destination clip measure. The later stages can then take these instead of running a pass of their own, the way sourceLevels and destinationLevels already work. The meters have to keep their state across pieces. I still need to check that the stages which report loudness and clip actually consume these fields.

In ProcessFileThread, the streaming branch gives the memory share back, zeroes plannedPeakBytes, writes the file itself and breaks out. A streamed flag then skips the image and write steps. The writers' checks count held destination bytes, so while streaming they need streamingCopy and streamedDataBytes. I'd rather stream inside the existing writer path, but the image builder assumes whole buffers. I also keep streamPlainCopies as a switch, so both paths can be compared.

Tests should convert the same plain-copy sources, WAV to WAV and AIFF to AIFF and across the two, with streaming on and off. They should assert byte-identical output files and identical logs and reports, including loudness and clip lines. They also need cases that fail the late check, such as a depth change, so the held samples are decoded, and a source truncated between reading and conversion.